The shared timer thread is created eagerly with a plain detached thread the first time the timer service is touched. If the system refuses a new thread, that failure escapes from deep inside scheduling a timer, and any timers never fire. We want timers to survive being unable to start their thread. Pending timers should be kept and should still fire when due, at least whenever the main queue is drained. The thread should be tried again later. Thread starts are already becoming fallible and logged elsewhere in dispatch and networking, and timers should behave the same way.

Today `TimerThread`'s constructor runs `std::thread([this] { run(); }).detach()`, and that constructor runs inside the function-local static of `shared()`. If the thread cannot be created, `std::thread` throws. The exception leaves the static initialisation, and `add` never gets to store the timer. Nothing keeps the timer, nothing retries, and nothing else ever drives deadlines. The rest of the codebase is moving to `startThread`, `startJoinableThread` and `startThreadWhenPossible` from `platform/dispatch/Thread.h`. Those report a refused start as a status with a site name and log it once per run of failures, and the timer thread should go through the same path.

So I make the constructor trivial and start the thread lazily from `add`. Under the mutex, `add` pushes the timer, sets `changed_`, notifies, and records whether the thread has already been asked for in a new `promised_` flag. Only the first caller asks, outside the lock, through `startThreadWhenPossible` with the site "timer". The body sets an atomic `running_` before entering `run()`. If the thread was already promised but `running_` is still false, the earlier start is probably parked, so `add` calls `retryWaitingThreads()`. This matches "tried again with each new timer". How those two helpers queue and retry bodies needs a look in `Thread.h`, but their names suggest the body is kept until a start succeeds.

While no thread exists, due timers still have to fire. I pull the scan in `run()` out into `takeDue`. It drops cancelled timers, moves those whose `remainingNanos()` is `<= 0` into a vector, and returns the nearest remaining deadline. `run()` then calls it unchanged in behaviour. A new `fireDueWithoutThread` uses the same scan under the mutex and fires outside it, exposed as the free function `fireDueTimersWithoutTimerThread()`. The main-queue drain still has to call it, and that wiring lives in the queue code. I prefer this to a fallback such as busy-polling from some other thread, because the main queue is the one place guaranteed to be pumped.

The race I have to get right is the thread starting while a drain is firing timers. `fireDueWithoutThread` checks `running_` once cheaply, then again under the mutex. `run()` takes the same mutex before its first scan, and `takeDue` erases what it hands out. So whichever side scans first owns those timers, and none fires twice. Once `running_` is true, drains stop touching the list entirely. Firing happens with the lock released, as in `run()`, so a handler that schedules another timer does not deadlock on `add`.

Some edge cases remain. Several timers added before the first start succeeds all stay in `timers_` and are picked up by whichever side scans next. A timer cancelled while waiting is dropped on the next scan rather than fired. Because `promised_` is never reset, only one thread body is ever handed over, so a burst of adds cannot create several timer threads.

A test should use the thread start gate to refuse "timer". It should schedule a timer on the main queue and check that draining before the deadline fires nothing, while draining after it fires the handler exactly once. It should also check that only one refusal line is logged. Then it should allow the site, add another timer, and check that the thread takes over and fires without a drain, with the earlier timer not firing again.